The emulated boot loader's erase clears exactly `count` × 128 bytes below the given address. Real flash can only erase whole 1 KiB blocks. Because of this, the whole-flash erase, whose steps leave the lowest 0x300 bytes out, looks incomplete in the emulator.

Erase should clear every 1 KiB block that the requested range touches, and a count of 0 should still erase nothing. There should also be an `oldapp` command that fills the program flash with a previous application. With it, a firmware upgrade that skips its erase shows up as a failure instead of passing on flash that is already blank.

Today `BootLoader::handle` computes `top` as the address clamped to `kFlashSize` and `bytes` as `f[5] * kWriteBlock` clamped to `top`. It then fills exactly `top - bytes` to `top` with 0xFF, and checks the bad cell against that same range. The whole-flash erase sends 33 steps downward. The existing test only expects 0x300 to 0x1FB00 to be erased and pins 0x2FF as untouched, which real hardware would not do.

I'll add a `kEraseBlock` of 1024. `from` is `top - bytes` rounded down to a block boundary, and `to` is `top` rounded up and clamped to `kFlashSize`. A count of 0 has to stay a no-op, but rounding would otherwise widen an empty range at an unaligned `top` into a whole block. So when `bytes` is 0, both ends stay at `top`. The bad-cell spoil check switches to `from`/`to` as well. I could make the host erase more instead, but the emulator is the part that misrepresents the hardware, so the fix belongs there.

The erase test here currently uses address 0x0B00, which under block rounding would spread down to 0. I'll move it to 0x2B00 with 16 blocks. That covers 0x2300 to 0x2AFF, which widens to 0x2000 to 0x2BFF, and I'll pin 0x1FFF and 0x2C00 as untouched. The count-0 case moves to 0x1300 and checks that 0x12FF survives, which catches a downward widening of an empty erase.

The whole-flash test should expect everything below 0x1FC00 to be 0xFF and 0x1FC00 itself to be untouched. The simulator gets an `oldapp` command that zeroes flash below `kStartAddress`, and the 64K end-to-end test uses it so a skipped erase is caught.